The PCC report loads every listed contract as a full TUmowa record, which is some 2.5 kB each, and a year lists thousands. That makes loading slow and memory-heavy. The report should read only the columns it prints and shows. The printing helper for a contract's description should stop depending on the full contract type, so a lighter record can use it.

Today the report printing header forward-declares TUmowa and offers DodajOpisUmowy overloads for vector and deque that take a whole TUmowa. Internally, a template gathers pointers to OpisLinia1 through OpisLinia4 from it. Other overloads take a std::array of four strings, and there are separate template wrappers that turn either source into a C array of four pointers. The PCC loader fills a vector of TUmowa with the query's full columns. To slim the loaded record down, the printing side cannot keep insisting on a TUmowa. I'll drop the TUmowa overloads and the forward declaration. In their place I'll expose a small alias, an array of four const string pointers, so any record that keeps its four description lines as separate members can pass them without copying. The internal template then takes that alias directly, and the array overloads build it inline. That removes both wrapper templates and the core/Umowa.h include.

Only a vector overload for the pointer form is needed now. A deque one can follow if another caller wants it. Every existing caller that passed a TUmowa still needs a look, since each must now pass the four pointers. A test should check that all-blank lines add nothing and that non-blank lines still come out indented under "OPIS:".